The stamping tool repeats itself. Showing a binary's stamp fields and writing new values both open with the same steps: read the whole file, complain and exit with status 2 if that fails, then look for the stamp block and complain and exit with status 2 if there is none. If those two copies ever drift apart, one path could report or handle a bad binary differently from the other. The opening steps should live in one place. The messages, the exit codes and the effect on the binary must stay exactly as they are.

Today `show` and the write path in `main` each call `readWhole`, print "cannot read " plus the path through `fail` when it returns nothing, then call `findStampBlock` with a `problem` string and print the path followed by that problem. Both return 2 on either failure. After that, `show` passes the bytes and location to `readStampFields`. `main` calls `writeStampField` for each value and then `writeFileAtomically`. The duplicated part is this opening sequence, and it matches in both places except that `show` declares its bytes const.

I'll add a helper that returns an optional pair of the bytes and the `StampLocation`. It still calls `fail` so that the message goes to standard error, and it ignores the return value of `fail`. The callers then return 2 themselves. Another option is to return the exit code and fill in an output parameter, but an optional struct reads better, and the callers need both the bytes and the location anyway. I'll move the bytes into the struct so a large binary isn't copied. `main` still changes the bytes in place, so its result can't be const, while `show` can keep its result const. `fail` already returns 2, so writing `return 2` at the call sites matches the old behaviour, though the constant now appears in three places.

`main` still needs its own `problem` string for `writeFileAtomically`, so I'll declare it right before that call. The message for an out-of-range field now reads `fieldCount` from the stored location. `<utility>` is needed for `std::move`.

Tests should pin down the behaviour that must not change. For both show and write, an unreadable path and a file with no stamp block should each give exit code 2 and the same message on standard error. A successful write should still produce the same file as before.